The table-read benchmark writes the controller object's LastError itself before each timed handler call. That field is now meant to be read-only outside the object, so the benchmark no longer builds. It should still time the handler. It should also stop with an error if the table read it depends on did not succeed.

Today the benchmark opens the sensor window, starts a table read with AReadExecute, and waits until the progress view is gone and at least three messages are seen. It then loops 30 times, and each pass sets bench.z().LastError = 0 before timing OnTableRead.call. The controller class now exposes LastError as a const reference to a private member, so that assignment cannot compile. The benchmark can no longer reset the outcome it hands to the handler.

I could add a test-seam setter for the error, since ZentikTestSeam already reaches internals. But the honest thing is for the handler to show the outcome the object actually holds, which is the result of this read. So I check once after the wait. If LastError is not Result::Success, I print the code to stderr and return 1, rather than timing a failure path. Without the reset, every pass sees the same LastError that the read left behind. That is what the handler would show, so the timings probably stay representative.